The benchmark entry macro named "interleaved" only runs each suite more repetitions; nothing is interleaved, so the name misleads anyone reading the results or choosing a macro. The name should say what the macro does. The drawing-info benchmark should also state that its phase breakdown is wall time.

The macro `ORB_BENCH_MAIN_INTERLEAVED(repetitions)` just defines a `main` that calls `orbbench::run(argc, argv, repetitions, 3)`. That means more repetitions plus a growth setting of 3. It never alternates benchmarks. I could make it really interleave, but nothing needs that. Renaming it to `ORB_BENCH_MAIN_REPEATED` is the honest fix. Both suites that use it need updating: the drawing-info one and the drawing-tree find one. Other users probably need a search too. In the drawing-info benchmark, the `clearNs`/`loadNs`/`valuesNs` split comes from a `QElapsedTimer`, so I'll note in its comment that it is wall time.

While in the reporter, I'll tidy how results are merged. It currently calls `find`, then `results[name]` twice, then does a linear `std::find` over `order`. `try_emplace` gives one lookup and a `first` flag. Because the entry is now reused rather than replaced, a faster run must clear `counters` before refilling, or stale counters from the slower run would remain. A test should check that a repeated run name keeps the lowest ns and only that run's counters. It should also check that `peakKb` is the maximum across all runs and that the name appears once in `order`.